The benchmark that compares our tracker with OpenCV only measures single-colour scenes: for each scene and size it reports our median time, OpenCV's, and the ratio, per kernel set. Nothing measures how we do when tracking several colours at once, which is where the costs of the two pipelines should diverge most. The same run should also time scenes with many colours against an OpenCV program written the way its users would write it, print a summary line for each, and fail if the two pipelines disagree on the marks, not only on the single box.

Today the benchmark builds a CCase per scene and size, registers an "ours" benchmark per kernel set plus one "opencv" benchmark, and times each pass with a local TimePasses template. That template copies the scene's frame into a work image, times only the pass with steady_clock, feeds the seconds to SetIterationTime and records milliseconds as samples. After the run, a local Median turns each sample list into the printed "ours=… opencv=… ratio=…" line. main also checks with SameChoice that both pipelines pick the same box, and exits 1 with an error if any scene disagrees.

For several colours I want a separate set of cases: the scenes from MakeColourScene, which put four discs of each of K colours on the textured background with specks of every colour, and a CColourSet whose limits accept each colour. The OpenCV side will be COpenCvMarks, which keeps its mask, label and stats images between calls, as a real multi-colour OpenCV program would, rather than reallocating them per colour like ReferenceMarks. Registering, checking and summarising these cases is a lot of code, and it doesn't fit CCase, which holds a CScene with single-colour tracking params. So I'll put it in a ColoursBench unit with a Register that returns whether the marks agree, and a PrintSummaries that prints after the run. This file then calls both.

That second unit needs exactly the timing loop and the median this file has now. I don't want to duplicate them, so I'll move both into a shared BenchTiming header. TimePasses currently takes a const CScene&, but it only ever uses scene.Frame, and the colour scenes are a different struct. So the shared version should take the frame directly as a cv::Mat. The two call sites here then pass c.Scene.Frame. The behaviour stays the same: a fresh copy of the frame each iteration, only the pass timed, and manual time with millisecond units still set at registration. The chrono include can go from this file once nothing here uses it.

Median keeps its empty-vector behaviour of returning 0, and PrintSummary still returns early when either list is empty, so a filtered-out benchmark prints no line and divides by nothing. The colour summaries should follow the same rule, which is one more reason to share the helper. The agreement flag now folds in ColoursBench::Register, which runs its checks at registration like SameChoice does, before any benchmark runs. The error text needs to mention marks too, since a disagreement can now come from either side. One subtlety: COpenCvMarks defaults to the fastest labelling, and the header warns that marks of equal diagonal may then come in another order. The comparison in the colour unit probably has to allow for that, or it should build its reference with raster-order labelling. I still need to check which it does.

The output format for the existing lines doesn't change. The colour lines come after the per-set lines, and I'll note that in the header comment so anyone parsing the output knows the order. CColourScene names are "colours<K>", so their lines can be told apart from the "mark", "clutter" and "noise" scenes.

A test should pin down that MakeColourScene is deterministic for a given K and size, and that the set has K entries. It should also check that our tracker and COpenCvMarks agree on the marks for each colour, up to the order of ties when the fastest labelling is used. For the timing helper, it's enough that Median handles odd, even and empty lists as before.